When a compiler or tool cannot be started, the user sees only a bare launch error that gives no cause. The message should name the program and say why it failed: not found in PATH, a directory, not executable, or missing interpreter. Also, picking a program in the tool dialog should produce a template that still works when the path contains blanks, quotes or "%".

Today the only launch failure the user sees is a generic error string, such as the old "WinExec Error" text. The tool dialog's browse button also drops the chosen path straight into the template edit field. A path with a space then gets split into several arguments, and a "%" in it is taken as a format directive. I want to add two things to this header. The first is StartFailureText, which finds the cause on the disk. It resolves a bare name through PATH with ResolveProgram, expands a path containing a slash against the working directory (as the launcher does), and then checks stat and access. The second is ProgramTemplate, which doubles "%" and quotes the path when blanks or quotes would split it.

Edge cases: an empty program name. A stat failure with EACCES should mean the directory cannot be entered, not that the file is missing. A file can have execute bits set and still be refused. A literal double quote has to close the double quotes, sit in single quotes, and reopen, because it cannot stand between double quotes. If nothing seems wrong on the disk, the cause is most likely a foreign binary or a missing interpreter. The dialog needs a program-specific file picker so it stops forcing ".exe". Tests should pin down each cause text, and whether a quoted template round-trips through the command-line splitter.